The simulated MTP library lives in one large source file, and its state and helpers are visible only inside that file. This makes it hard to work on or grow one part of the simulator, such as device handles, fault injection or storage listings, without wading through all the rest. I want the implementation split across several source files that share the same library state. Nothing in how the simulator behaves or in its public interface should change.

Today the rest of the simulator's internals sit in one implementation file. Helpers such as freeStorageList are inside an anonymous namespace there, and the shared state for SimulatedMtpLibrary is probably defined only in that file too. That state covers the phones, the open-handle map, the fault rules, the call log and the overlap counters. No other translation unit can reach any of it, so the file cannot be split. This private header already holds MtpSimPhone::Data, so I will move the state here. Impl, the per-handle OpenDevice record and the FaultRule type go in, and freeStorageList gets a declaration in the mtpsim namespace. Other source files can then include the header, and the implementation file picks these up with using-declarations.

I keep the semantics exactly as they are. The main mutex stays recursive, because a transfer callback can re-enter the simulator on the same thread and that has to be reported as an overlap, not deadlock. The handle map keeps handles until the library itself goes away, so a stale handle is still recognised. The counters stay atomic. The header now needs atomic, memory, mutex and vector. Because freeStorageList leaves the anonymous namespace, it must be defined exactly once, and the same holds for filetypeForName and isValidNewName, which I also move out of the main file. No test of new behaviour is needed. The existing simulator tests should pass unchanged, and the build must link without duplicate or missing symbols.